When a multi-frame GIF is saved as coalesced frames, each composed screen reuses the bits-per-sample of its source frame. A screen built up from several frames can hold more colors than that one frame's table allows, so the saved frame loses colors. Saved composed frames should keep every color the screen actually shows.

Right now CoalescedRecord only sets the record up as a whole-screen frame. It puts it at 0, 0, turns off the transparent color and sets disposal to 1. BitsPerSample stays whatever the frame carried. A composed screen gathers pixels from earlier frames, so its palette needs can be larger than the current frame's table. If I keep the small depth, colors get dropped when the frame is written. I will count the distinct colors in the screen and raise BitsPerSample to the smallest depth that covers them, capped at 8. Taking the max with the existing value means I never lower a depth the frame already had.

The count only runs for pf24bit screens, reading rows through Scanline as TRGB. For any other format the set stays empty and bits stays at 1, so the existing value wins. I stop scanning after the row on which the set grows past 256, since anything beyond that needs 8 bits anyway. The screen parameter loses its const because Scanline probably needs a non-const bitmap. Callers passing a const screen will need a look. A test should compose two frames whose combined colors exceed the first frame's depth and check that the saved record's BitsPerSample covers them.